Demo play and recording exist only as flags in a session. When a session is asked to play a demo, it still loads the track from the "Track" menu, leaves empty slots empty and uses the menu's race length. Asking to record writes nothing. Playing a demo should bring the demo's track, put its riders into the empty slots, and use its time limit and laps so they finish as they did. Recording should write the session to a file, but never into the demo being played; in that case the player gets a message instead.

Today `session_reset` copies `p.playback` and `p.record` into `race.playback` and `race.recording`, and nothing else happens. `session_load_track` always uses `s.settings.track`. `fill_slot` returns early for `LINEUP_EMPTY` and `LINEUP_REMOTE`, with a comment saying those riders come with other subsystems. `session_restart` clears the two flags. So the flags claim that a demo is open or being written while no file is touched. That is the gap to close.

The demo work itself belongs in a separate demo session module: opening, the per-tick read and write, and closing. This file only has to call into it at the right points in the session's life. Before the track loads, `session_start` opens the demo (`p.demo`, or null for the module's default). The track name then comes from the demo header when `s.playback.file` is set, and from the settings otherwise. For that, `session_load_track` takes the name as a parameter instead of reading settings itself. If the demo fails to open, the file stays null, so the menu track is used and no demo riders appear. `race.playback` and `race.recording` therefore start false in reset, and the flags are left to the demo module to set when a file actually opens.

Demo riders go into `LINEUP_EMPTY` slots in slot order. A counter passed through `fill_slot` is checked against `header.riders.size()`, so a demo with fewer riders than empty slots leaves the remaining slots empty. The demo module will also need to fill a slot on its own, so the slot freeing moves out of the anonymous namespace and becomes `session_free_slot`. A new `session_fill_demo_rider` builds the bike from the demo's rider description, marks the rider `DRIVER_EXTERNAL`, drops the bike at its start point and freezes it until a record poses it. If `bike_create` fails, the slot keeps its driver and look, with no bike. Ordinary riders also get `r.look` filled from their roster entry, so a recording can name each bike, body, textures and number. `lineup_prepare` now receives whether a demo is open, probably so the viewed slot is chosen with demo riders in mind. `session_post` sends a message to the player's message list, or only to the log when there is no list.

Recording starts after the riders exist, and only outside a time trial. The target file is `p.record_file`, or `DEMO_DEFAULT_FILE` when that is empty. If it names the file being played, I post "Can't record and play from same file - recording disabled" and do not record. With a demo open, race length comes from the header: time limit, extra laps and start tick. Otherwise it comes from the params, as before. `demo_play_first_tick` then poses the demo riders at the end of start.

Reset, restart and end each close playback and stop recording before bikes are freed, so a file is never left open across sessions. Outside this file, `Rider` needs `look` and `engine_gain`, and `Session` needs `playback`, `recording` and a scratch buffer. `SessionParams` needs `demo` and `record_file`. The tick needs record, play and time-trial calls, with lap counts taken before the tick.

Tests should pin these down:
- A demo that opens replaces the track and fills empty slots up to its rider count.
- A demo that fails falls back to the menu track with empty slots.
- Recording to the played file posts the message and writes nothing.
- A time trial never records.
- Race length follows the header during playback.
- A reset or end after recording leaves no file open.